When a delay targets a row's last transition, propagation cannot widen that transition's uncertainty band, because no record follows the transition to hold the band. The band should appear on the first propagation. A second propagation should change nothing, and undo should restore the row.

Today ApplyMove widens only when there is a following record f, so a delay on a row's last transition is silently dropped. The fix is to add, during a real apply only (not m_trial, not m_keep), a record after that transition. It takes the state the row keeps after its last edge and runs up to endOfDiagram. If the moved transition lands at or past the end, nothing is added. PerformAddState already builds such a record inline: create the list, AddEdge with GetStateAfterLastEdge, copy dashed, RenumberEdges, MarkGridEdges when the grid is shown. I'd rather move that into an edges-level helper than copy it. Bus rows still need their value expression set by the caller, so the helper leaves that out.

The helper also throws when ListCreate fails, which PerformAddState never checked. The "same" check must treat an addition as a write. Tests should pin down that the added record takes the low state and ends at 1000. They should also check that a second apply records no change, that Restore brings the count back to two, and that a transition past the end gets no record.